The pay desk's hours-and-days chart for a month sums every document item with tax applied, and that gets slow as the item table grows. Each parking document should keep its own item total, and that total should stay correct after every save from the detail form.

Today DocumentItemsApply binds any unbound rows to the saved document and calls ApplyUpdates, and that is all. Nothing on the parkingdocument row records what its items come to. So the pay desk's HoursAndDaysSql has to join the items and sum ROUND(itemvalue * (1 + taxvalue/100), 2) for each one. I want it to sum a stored pd.itemtotal instead. That only works if every write path keeps the column in step with the items. For the detail form, the right place is just after ApplyUpdates, once the inserts and deletes have landed. I recompute the whole total from what is in the database rather than adding up deltas in memory, so deleted rows and rows bound by a rolled-back save come out right. A document with no key has no items written, so I skip the call when documentKey is not greater than 0.

The formula has to match the one the grids and ItemTotalSum use, so I plan to share it through the new DocumentTotals header. The schema upgrade probably needs to backfill existing rows, and test fixtures that insert items directly should refresh the total too. A test should open a document whose items total 170.25, delete the first item and add a 500 item at 20% tax, then save and expect 650.25. It should also save a new document and expect 600 on it, with the old document's total unchanged.